The help text for the perechen command no longer fits what it does now that --document can write the specification (СП) or the list of bought items (ВП). The summary still says it writes only the list of elements. --pdf says its pages are A4, though the ВП is A3. --no-divide and --no-titles do not say they touch only the list. Users reading the help are misled.

The option table in perechenProgram already offers --document with pe3, sp and vp, and its own description says the ВП is form 5, A3 across. Yet the --pdf entry says "also the A4 pages", which is wrong for vp. The --no-divide and --no-titles entries speak of designator groups and title rows as if every document had them. Their scope is probably only the list of elements, and the wording should say so. The one-line summary under the table says only "Writes the list of elements of DESIGN…", so a user who never reads the --document entry learns nothing of СП or ВП.

I am changing only the help strings and not the option handling, since the behaviour is already there. I need to check that the ВП code path really writes A3 PDF pages. I also need to check that sp and vp ignore the divide and titles settings, so the new "(the list only)" claims are true. The summary becomes two lines joined by "\n", like the other multi-line strings in the table. If a test compares the help output, its expected text must be updated to the new wording.